Where a program run stands is spread over a handful of flags today: StepMode with HaltValid, StopRecordFilled, StartFromLine, CurrentLine compared against LineCount. Each routine has to read the right combination, and nothing rules out contradictory mixes. The run should have one value saying where it is: idle, running, finished, stopped in a cut move, halted after a line, stopped at an unreadable line, paused, or positioned at a previewed line. Tests should be able to check that value after each kind of press.

Right now the header comment lists the run states as flag combinations. Idle is CurrentLine 0, halted is StepMode plus HaltValid, stopped is StopRecordFilled, finished is CurrentLine past LineCount, and positioned is StartFromLine. ReturnIfHalted tests HaltValid and clears it. ResumeDrilling compares against StopRecordFilled and copies loose Stop* fields. The answer to "where does the run stand" is reconstructed at every site. A stale flag, for example a HaltValid left behind after a jog, can disagree with the others. I'm replacing these with one MachineState::Run value, with the stop record and halt position kept as grouped values beside it.

StopRequested, Running, StepMode, ContinueRequested and ResumePending stay as flags. They describe a request or an activity, not the run's position. Folding them into the state would make it combinatorial. StopRecordFilled becomes a query, so existing tests keep their meaning. In this header I describe the transitions and note that RunProgram holds kRunning while it walks lines and leaves whichever state it ended in. One edge: ReturnIfHalted must stay kHalted if the return move fails. A test should drive one press for each ending and check Run, CurrentLine, and the halt or stop position. The ending cases are finished, step, tool change, Pause in a cut move, and a bad line. The test should also check kAtLine after the previewed-line move and kIdle after Reset Program.